Several tests set up a seeded simulated game on the real data files the same way: a `SimulationOptions` filled field by field, including the program directory. The Chronicle test in this file repeats that block inside its loop. It should state only the game's parameters, so these tests stay short and agree with each other.

Today the Chronicle test's loop over the seeded games builds a `sim::SimulationOptions` by hand. It sets players, planets, skill, years and seed from each entry and points `programDir` at `ZENTHAR_PROGRAM_DIR`. The summary-years, story and score tests carry near-copies of the same block. The only differences between them are the numbers and whether skill is set. I'm adding a shared `SeededGame(players, planets, years, seed, skill = 0)` to the test support next to `ReadText`, and each test calls that.

The catch is argument order. The entries in the games table list players, planets, skill, years and seed, but the helper takes years and seed before skill. I have to pass `g.players, g.planets, g.years, g.seed, g.skill` and not follow the table's field order, or years, seed and skill get mixed up without any error. Tests that left skill unset get the default of 0 and don't pass it, which is probably what the old default gave them; that still needs a check. The assertions stay as they are, so the existing tests passing is the check that the games are still built the same way.